The main window does not remember where it was. Every launch it opens at its default size and position and is never re-maximized. The placement rules and the settings format already exist, but nothing connects them to the running application.

I want the main window restored on start to its last saved size, position and maximized state, kept on a monitor that is actually there. The saved placement should follow the user's moves and resizes and be written out when the window loses focus and when the app exits. Minimized and full-screen states must never be saved. A missing or unreadable setting should only be logged, never stop startup.

Today this file holds only pure logic. There is the JSON round trip, `plan_restore` for fitting a saved placement onto a set of monitors, and `next_cache`, which decides what the remembered placement becomes after a move or a resize. Nothing reads a real window, talks to the settings store or reacts to window events. I want a shell plugin that does this glue, so the pure functions stay testable and the side effects sit in a thin layer around them.

Reading the live placement comes first. I return nothing while the window is minimized or full screen, and also when its size is zero, because none of those are states worth coming back to. Position and inner size come back in physical pixels, so I divide by the scale factor to store logical values that survive a change of display. I read `is_maximized` last, and only once the placement is known to be worth keeping. Any shell error passes up as a failure rather than being guessed around. Callers that only want to update the cache just skip on a failure or on nothing.

The cache is managed state: a poison mutex around an optional placement. I register it in setup and treat a second registration as fatal, since that means the plugin was installed twice. Window events lock it. A move or resize feeds `next_cache` with the matching `Change`. A poisoned lock means skipping, not crashing. Saving copies the cached placement under the lock. If the main window is full screen at that moment, it clears `maximized`, so we don't come back maximized from what was really full screen. It then writes through the settings store it gets from the managed `Stores`. I save on focus loss as well as on the exit run event, so a session that ends without a clean exit probably still keeps its last placement. Store and save errors only produce a warning.

Restoring has one subtle point. I first plan with the listed monitors and no current monitor. Only if that plan yields no position, meaning the saved spot is off every monitor, do I ask for the current monitor and plan again, bounded by it. If listing monitors fails, I pass an empty optional rather than an empty list, so `plan_restore` can tell "unknown" from "none". Setting size, position and maximize is best effort. After restoring I seed the cache from the window's actual placement. Without that, a user who never moves the window would leave the cache empty, and nothing would be written at exit.

The plugin's window hook receives only the window, but handlers need the `App`. So setup stores a pointer to the app in a shared slot that the hooks capture. Only the window labelled "main" is wired up. The event handler captures the window by reference, so I should check that the shell drops handlers before the window goes away. The header needs declarations for the cache type and these functions, and the application probably has to register this plugin next to the logging plugin, which is moving to the same pattern.

Tests should pin down these behaviours:
- `current_state` returns nothing for minimized, full-screen and zero-size windows, and divides by the scale factor.
- Save clears `maximized` under full screen and does nothing with an empty or poisoned cache.
- Load ignores malformed JSON with a warning.
- Restore asks for the current monitor only when the first plan has no position.
- Seeding after restore makes exit save the restored placement.